A bench port can now carry its own line settings (baud rate, parity, time-out), but the link cycle still opens every port at the usual settings, so a module on a faster line is never heard. A port handed to the cycle together with its settings should be opened at those settings. The interface's own configured port should still open at the usual settings. Also, after opening a port the cycle sits idle until the GUI has handled the port notice, so the first module read is late. It should read the module straight away, and stopping must stay prompt.

Today the controller's port override carries only a device path, so whatever opens the port falls back to the usual line settings. The commissioning side now stores per-lane settings, and the serial link can already talk at a port's own settings, but nothing passes them through the cycle. I want the override to take a `LineSettings` next to the path and the worker to apply them when it opens that port. I also want `shared().lineSettings()` to report what the line is really running at, so a test and the GUI can both check it.

I'll keep the settings tied to the override and not make them a global default. The interface's own port, named by `ComPort::configure` and reached through `ChangePort`, has to keep opening at the usual settings. Otherwise a lane's 38400 would leak onto the main port. The test pins this down. It starts a simulator at 38400, overrides with matching settings, and waits for the online notice. Then it checks that the baud rate reads 38400. After that it configures that same device as the interface port and calls `ChangePort`. The line settings must compare equal to a default `LineSettings()`, and the controller must not be online, because the module cannot hear the usual rate. That last check only holds if a port change really drops the override's settings.

The second part is about when reading starts. The worker currently posts the port notice and then blocks until it is handled. That is why the stop test could see exactly one notice posted and no traffic at all. I'd rather the worker go on reading the module after posting the port notice. It should wait only on the module's notice, the one whose handling actually matters for what comes next.

Changing this reshapes the stop test, so that test must now pin down several things. With no event loop running, two notices get posted and the controller is online. The traffic seen while waiting begins R0 R2 R8 R4 R9. I add a short sleep after the count reaches two so that any extra read would show up. `StopLink` must still return within a second. Both pending notices are dropped rather than handled late, and the traffic after stopping equals what was read while waiting, so the worker read nothing more. The existing restart check stays, to make sure the dropped notices do not confuse a new `StartLink`.

Dropping notices on stop needs a look for the case with two notices in flight. Each posted notice is probably matched to a handled counter, and a stale one must not be taken as the answer to the next run's notice. The harness's `waitForNotice` calls with a kind and change should also be checked against the notice numbering the worker now posts, since the order of the port and module notices is now looser.